When a write fails because the disk is full, the user gets the raw system text after the file path, while other user-facing text is in French. The full-disk case should read as a clear French message. Every failure while writing a file, whether creating, writing, syncing, closing or replacing it, should report errors the same way. Other errors should keep the path, ": " and the system's own text.

Right now two private helpers build these messages from the path and std::strerror. One is systemError in the anonymous namespace of pendingFile, used when picking a temporary name fails or when settleTemporaryFile reports a code in commit. The other is fileSink::systemError, used for write, sync and close failures. fileSink::create builds the same string inline. Because the formatting lives in three places, I cannot special-case ENOSPC in only one. I also cannot add a French branch to each copy without the copies drifting apart. So I am moving to one shared writeError(path, code) in its own header. Both files call it, and both private helpers go away along with their cstring includes. fileSink's header loses the member declaration, and its comment is updated to describe the new wording.

ENOSPC reaches the code in two ways. One is a real errno. The other is fileSink's own mapping of a zero-byte write, so both must get the French text. EEXIST after all 100 name attempts fails still goes through the generic form. A test should check that ENOSPC gives the French message and that some other code still gives exactly the path, ": " and strerror.